Reading and writing large point files spends too long on every coordinate. Each plain number in a row is first checked to be a valid coordinate and then read again as a number, and each written number has its digits built in a scratch buffer and then copied out. Files with many rows should read and write noticeably faster, but nothing visible may change. The same texts must be accepted and refused, the values read must be bit-for-bit the same doubles, and the written text must be byte-for-byte the same.

Today a plain coordinate such as "-12.5" is walked several times. isDecimal skips the sign, the digits and the fraction. isValidCoordinates relies on that check, and parseNumber then scans the text again to produce the double. On output, fixedDigits fills a 64-byte buffer from its end, one twoDigits call per pair, with a division and a modulo per character. The caller then copies the span between first and last. For files with many rows, each number pays for all of this.

On the reading side, I want one declared entry point, readDecimal, that checks and reads in one pass. The scan will collect the digits as a single whole number, up to 19 of them, along with the count and the number of decimals. The contract is strict: it must accept exactly what isValidCoordinates followed by parseNumber accepts, and give the identical double. The hard cases are ASCII blanks around the number, a bare sign, a trailing ".", and more digits than fit in 64 bits. The last case probably has to fall back to the general parse rather than round. A test should feed many random strings built from blanks, signs, digits, dots and "e", and compare both the acceptance and the raw bytes of the value with memcmp.

On the writing side, I will put an inline writeDigits in the header so every row's numbers can use it without a call. It writes n / 10^decimals directly at `out`. The digit count comes from the bit length times 1233 >> 12, which approximates log10(2), plus one comparison against powersOf10. Knowing the count, the code can place the end first and fill backwards from it with memcpy of two-character pairs from a table. Zero needs care: clz of zero is undefined, hence n | 1, and the count is raised to decimals + 1 so the whole part is at least "0". A bit length of 64 gives index 19, within the 20 powers. __builtin_clzll ties the header to GCC and Clang, and that still needs a look for other compilers.

The removed twoDigits and the buffer in fixedDigits give way to a single fixed-notation writer, and the declarations need <cstdint> and <cstring>. Existing round-trip tests of written lines should keep passing unchanged.